The studio can show stock figures and flag goods that run low, but there is no way to take delivered goods into stock from the program, and the low-stock limit can't be set from it either. We need both. Receiving should add a typed whole quantity to a physical good, and a negative number should correct the stock downwards. It must refuse, with a clear message, a missing, service or unknown good and any quantity that is not a plain whole number. The limit must accept only a whole number from zero up, and a rejected entry must leave the old limit in place.

Today the stock tests cover the figures, the low-stock marking of physical goods below the threshold, and how the figure follows every change of the order lines. The figure is the goods' own sl minus what post-production lines (houqi = 1 in txzengjia1) have used. Nothing tests receiving goods or setting the threshold, because the core has no entry point for either. I'm adding a stock-in unit to go alongside Stock. It takes the database, a goods id and the quantity exactly as typed. The synthetic studio generator will also use it to restock goods whose whole stock drops under 20, so it needs to be callable outside the UI.

Taking the typed text rather than an int keeps the validation in one place. The dialog and the generator both pass a string, and the refusal text comes back with the result. The result carries a status and the updated goods item, so the caller can show the new figure without a second lookup. Exposing the two refusal messages, noGoodsChosenMessage and quantityNotWholeMessage, lets the tests compare against them instead of copying the wording.

The quantity rules need pinning down. Surrounding spaces are trimmed, and a leading minus is allowed because receiving doubles as a correction. A result below zero is stored and shown, not clamped. An empty entry, a bare "-", text with units such as "3箱", a fraction like "1.5" and a ten-digit number are all refused with the not-whole message. The length cap probably keeps the sum inside an int. The goods check refuses an empty id, an unknown id and service goods (bz 0), all with the no-goods message. I check the goods before touching anything.

For the test I set P's sl to '10' and add a post-production use of 3, so the starting figure is 7. That way a passing case can't just be echoing the received quantity: adding 3 has to give 10, -2 gives 5, -9 gives -2 and " 4 " gives 11. Every refused case must leave P at 7, and S's sl must stay "0" in all cases. When the call succeeds, the goods in the result must show the same figure as a fresh lookup. I also check that the status message is empty exactly when the status is ok.

The threshold gets a setter that also takes the typed text, plus a getter that returns the int. "7" and "0" are stored. "-1", "五", an empty entry and "99999999999" are refused, and the earlier 5 stays. The value lives in kctixing, and the test asserts that this table holds exactly one row after two writes. That rules out an insert-per-save implementation that the count-free getter would otherwise hide.

The other changes around this include the new header in the generator's includes and the generator's restock pass. The dialog wiring still needs a look to make sure it passes the raw text and shows the returned message unchanged. Each case runs in its own TempStudio, so the threshold and stock writes can't leak between data rows.